After a scripted move, placing an event object again leaves its body sprite at its old drawing depth. Only its cell word, lift and shade are refreshed. The cell word is also read from the raw position. If the object stops inside a cell but off its centre, that can pick up the wrong cell, and with it the wrong height and shade. Placement should read the cell under the snapped position and update the body's depth from the unit's position. Each step should also be usable on its own, because scripts sometimes need only one of them.

Today EventObjPlace calls PosToCell directly on unit.x >> 16 and unit.y >> 16 and stores the result in cell_attr. From that word it sets lift (the height level times kSlgCellHeightPixels, in 16.16) and sets the shade to 16384 when the word has a bit of 0x30000, else 8192. It never touches depth, and the header says so: moving the body sprite was left to the unit sprites. There are two faults. The lookup is unsnapped, so an off-centre point can resolve to a neighbouring cell. And a body that moved keeps its old priority, so it can draw in front of or behind the wrong things.

I plan to split placement into small steps and make EventObjPlace call them in a fixed order: depth, cell word, lift, shade. The depth step goes first and reuses SetAnmPriByPos, which is why the unit sprite header has to be included. The cell word goes through SnapPosToCell before PosToCell. Lift and shade read only the kept cell_attr and do not look the cell up again. That way a script that has set cell_attr itself gets consistent results, and the shade step never changes lift as a side effect. I could keep everything inline, but callers need the pieces separately. I also give the 0x30000 mask and the two shade values names instead of leaving them as bare numbers.

Edge cases: without a body object, the shade step returns early. The depth step passes a null anm straight to SetAnmPriByPos, so I still need to check that it tolerates null. A test should pin down these cases. After placement the depth is -(y/2), for example -120. A point off a cell's centre reads the same cell word. Lift and shade come only from the kept word, and shading leaves lift alone. With anm null, both shade and depth are harmless calls.